The VOC writer turns samples into unsigned 8-bit bytes with its own loop and buffer, and the VOC header reader assembles its little-endian offset by hand. The project already has shared raw sample writing and little-endian helpers that other format handlers are moving to. The VOC code should use them too. Output files must stay byte-for-byte the same, including where sound blocks split.

Today voc_write fills a local buffer of up to BLOCKLEN bytes, converting each sample with ((buf >> 24) ^ 0x80) & 0xFF. It writes the buffer straight to ft.stream and calls fail_write on a short write. Each pass is capped both by BLOCKLEN and by what the open sound block still holds (MAX_BODY minus block_body). voc_begin_read builds the first-block offset from header[20] and header[21] by hand. I want rawwrite to do the sample writing, as smp_write now does, and le16_at to read the offset. Conversion and error handling then live in one place. This relies on voc_begin_write having set ft.size and ft.style to unsigned bytes, and I'll leave a comment saying so. I still need to check that rawwrite's unsigned 8-bit path gives exactly the same bytes as the old expression and fails on a short write the same way.

The BLOCKLEN cap goes away, because rawwrite probably does its own chunking; I should confirm that. The MAX_BODY cap has to stay, so that a new sound block header is written when a block fills, and block_body and i advance as before. A test should write a known signal longer than MAX_BODY and compare the bytes and block headers with the old output. It should also read back a file whose first-block offset has a nonzero high byte.